A score's param lines and --set values are used without checking. A bad index or value is not reported with the score line it is on or with the allowed range. I want the host to reject bad param settings before rendering, using the same rule as --set, and to name the line and the range.

Right now the score header says that a param line takes an index and a value 0..1, and ScoreEvent keeps no record of which line it came from. Once parsing succeeds, a param event carries paramIndex and paramValue with no link back to the text. The runner's old applySets checked only --set keys against numParams and set them straight away. So a score param with an out-of-range index or value can't be reported where the user wrote it. I'll add a line field to ScoreEvent and have the parser fill it for every event. Then the render side can check each Param event against the plug-in's parameter count after it loads and print "score line N". Both the score and --set go through the rule in ParameterRule.h, so the header comment now points there besides restating the bounds.

Checking inside the parser isn't enough on its own, because the parameter count isn't known until the plug-in loads. That's why the per-plug-in check happens in checkSettings before anything renders. The parser comment now also promises to name the wrong argument and its range, and parse messages probably need a look to match it. Tests should pin down a few things. A param line whose index equals the parameter count must fail and name its line. A value outside the rule's bounds must be rejected. A good score must still render with its params applied at the start of their block.